Lock files are written outside the whole-file writer, so the test variable that caps how many bytes the disk takes does not apply to them. A test therefore cannot make a lock file's write fail as a full disk would. Lock-file writes should honour the same cap and report a failure with a reason that names the file.

Right now the writer reads the test-limit environment variable only in open(), storing it in m_testLimit. The retry-on-EINTR write loop lives inside writeData. A lock file is made elsewhere, probably with its own descriptor and its own write, so the cap never touches it and the full-disk path for locks cannot be tested. I want a static WriteNew(descriptor, path, bytes, reason) on the writer. I will pull the variable reading into a static testLimit() and the loop into a static writeAll(), which reports how much went and leaves errno set, so that open() and WriteNew share the first and writeData and WriteNew share the second.

WriteNew writes min(limit, size) bytes. If writeAll fails before reaching that count, the reason comes from errno. If the bytes stop short only because of the cap, the reason is ENOSPC. I also want the reasons to name the file, so I will switch to a path-aware CRegularFile::WriteReason throughout, and that wording needs a look wherever callers compare it. The lock-file code still has to be moved over to WriteNew. A test should set a cap smaller than the lock's content and expect the "No space left on device" failure naming that lock.